The statistics page always labels bead counts with the fixed built-in catalogue numbers and names. A chart built from a different bead range still has its counts shown under the standard names, so the table and the copied lines name the wrong beads. The page should take the range the counts belong to and show that range's numbers and names, in both the table and the copied text. Callers that pass no range should still get the standard range.

Right now showCounts loops from 0 to kBeadColorCount and hands each non-zero count to addCountsRow. That function fills the number and name columns from the global BeadNumbers and BeadNames arrays. statisticsLines(counts) produces the copied text and has no way of knowing which range the counts belong to. The page is tied to one catalogue, which is why it includes engine/catalogue.h. A BeadCounts index only means something together with the range it indexes.

I pass the BeadRange alongside the counts. It defaults to standardRange() in the header so existing callers keep working, and the header now includes engine/beadrange.h while the page source no longer includes the catalogue. addCountsRow takes the BeadColor for the row and reads bead.number and bead.name through QString::fromStdString. statisticsLines also takes the range, so the copied text and the table agree. That probably needs a matching change to its declaration and body, which I still have to check. I keep the palette swatch as it is, still guarded by colour < palette_.num, because the swatch colours follow the palette, not the range.

The loop stops at the smaller of range.size() and kMaxRangeColors. That avoids reading past either the counts array or range.colors when a range has more entries than the counts can hold. Tests should check these things: a non-standard range shows its own numbers and names in both the table and countsText(); zero counts are still skipped; a range shorter than the counts array ignores counts beyond its end; and the default argument still gives the standard names.